With a network source and --slot-priority off, a frame that arrives while the last-assigned slot is busy is parked in a Buffering slot that nothing ever starts, so it stalls. Late packets of an already completed frame can also claim a slot again. Network frames should start at once, and finished frames should never be placed again.

Today `assign_frame_to_available_slot` activates only the `last_assigned` slot directly. Any other Inactive slot found in round-robin order becomes Buffering and waits for something else to start it. In network mode without slot priority nothing does that, so the frame sits there indefinitely. A second problem is that once a frame completes and leaves `running_frames`, a straggling packet for it is treated as a new frame and takes a slot.

I'll move the activation steps into one local helper and call it from both paths. The helper also stores `last_assigned`, so the round-robin path keeps the rotation correct. The round-robin path uses it whenever `graph.network_config()` is set and `config.slot_priority` is off. Before taking `slot_states`, and after the existing-frame lookup, I'll check `kFrameFinished` and return a new `Finished` outcome. Because the slot check sets that bit before releasing the slot under the same lock, there is no window where a completed frame looks unplaced. Frame ids beyond `frame_flags` are untracked, so they still get placed. Callers of the function probably need to treat `Finished` as a late packet. Tests should pin two things: the round-robin slot comes out Active, and a finished frame yields `Finished` with no slot state change.